In debug builds, statements that write balances are tracked by the code that issued them. Statements sent through UnitOfWork are all blamed on UnitOfWork itself, so the tracking cannot tell which caller wrote. Each write should name the real calling code.

Db::query, Db::exec, Db::scalar and Db::forEachRow each pass the SQL and their own return address to BalanceWrites::note. That works when application code calls Db directly. UnitOfWork::step, exec and scalar, however, hand their statement to m_db inside the guarded lambda. So the address Db records points somewhere inside UnitOfWork, probably in guarded, and every write made in a unit of work looks like it comes from the same place. Walking the stack in Db is tempting, but how many frames UnitOfWork adds is not fixed.

So in each UnitOfWork entry point I capture __builtin_return_address(0), which is the true caller, in a scoped BalanceWrites::Caller, under #ifndef NDEBUG so release builds carry nothing. I still need to confirm that note prefers an active Caller over the address it receives. Because the Caller lives for the whole guarded call, any repeat of the statement inside guarded keeps the same attribution. A test should check, in a debug build, that a balance write made through UnitOfWork::exec is attributed to the calling function, and that direct Db calls are attributed as before.